Through a mirror or glass, the denoiser guide describes the polished surface itself rather than what the pixel shows. The guide should follow mirrors and glass to the surface actually seen. It should still record the first surface the ray hits, its distance, which object it is and whether it is specular. That gives filters and motion the right inputs. The batched-frame light-layer test also needs to keep checking the guide correctly under the new layout.

This test checks that the room is closed. It reads the depth at offset 6 of each pixel's guide and counts pixels whose value is not below missDistance. The guide is growing from seven floats to ten. Offset 6 becomes the depth along the specular chain, and the mirror ball can show what is behind it, which may be open. The closed-room claim only holds for the first hit. So I switch the check to guideHitDepth and use the named offset instead of a bare number.

I also reword the comment so it says the room is closed to the camera and that only the mirror ball sees past it. The test already requires the second batch's pixels and radiance to match the first byte for byte. The guide is now richer, with object id and specular flag, so I add the same memcmp on guide[1] against guide[0] over n * guideFloats floats. That pins down that batching reproduces the guide exactly too.